The simulated device cannot run an analog-input acquisition. Drivers and tests cannot start sampling, read scans, watch status or events, or control timing. AI settings also hold only two values, though some need a third. We want a working AI acquisition whose time tests can drive.

Device keeps its settings as Values, a two-element int64 array, and has nothing that owns an acquisition. The setting server reads one key and writes value and value2. That cannot carry AI settings with more parts. It also cannot key settings by up to three 16-bit fields, which the new settingKey does. So I widen Values to three elements. Every store caller can then pass a third value, and braces that give only two leave the third at zero. The range-all path stores {range, 0, 0}, and the other places that build Values still need a look.

The acquisition state (clock, stored scans, waiters, ticker thread) goes into its own AiRun class, and Device holds one and exposes it through aiRun(). I keep it out of Device's maps because it has its own mutex, its own thread and its own virtual clock. The test API calls SetAiClock, AdvanceTime, SetAiStorageCap, AiDroppedScans and QueueAiEvents through onDevice into that accessor. AiRun's destructor joins the ticker and completes the waiters that are left. Device destruction therefore has to run it cleanly. Tests should pin down three things. Under the virtual clock, scans appear only as AdvanceTime moves time. Scans past the cap are counted as dropped. Third-value settings round-trip.